Saving a picture over an existing name goes wrong whenever that name is not a plain file. A symbolic link gets replaced by a regular file instead of having its target written, and the temporary file is made beside the link rather than beside the target. Other non-file names are swapped out too. Only a regular file should ever be replaced whole. Anything else should be written into: links followed, even across folders, and a dangling link should create its target. The coming clip output needs exactly the same behaviour, so PNG and clips must not drift apart.

Today the PNG writer does all of its own file work. For "-" it wraps the given stream with fdopen. Otherwise it calls mkstemp on a ".NAME.XXXXXX" pattern in the folder of the path as written, sets the mode to 0666 masked by the umask, and fdopens that. completePng flushes, fsyncs when there is a temporary file, and closes. placePng then either renames the temporary file onto the path, or, when it must not replace, hard-links and unlinks. Where hard links fail with EPERM or EOPNOTSUPP it falls back to an lstat check and then a rename. discardPng closes whatever is open and unlinks the temporary file.

The trouble is that rename acts on the name itself. When the path is a symlink, the link is swapped for a regular file, and the target the user meant is left stale. The temporary file also sits in the link's folder, which may be on a different file system from the target. The same holds for anything else at that name that is not a regular file. The clip writer I am adding has exactly the same needs. Copying this block a second time would let the two drift, so I want one output-file piece that both use.

So PngOutput will hold that shared output file as a member, out, with its own file handle and error. The PNG side keeps only what is libpng's. A small helper takes the step's boolean and, on failure, copies out.error into the PNG's error, so callers still read one reason. writeData and flushData go through out.file. A failed write still records strerror(errno) and raises png_error as before. The local fail() helper goes away, and the ENOMEM case for a missing info struct sets its message directly.

The "must not replace" choice moves from placePng to startPng. It is now a trailing argument, and placing splits into a plain replace and an as-new variant that takes the path. I am tying the choice to opening because whether a name is written into or replaced has to be settled before anything is written. The shared open probably resolves links and picks the temporary file's folder from where the data will really land. The as-new variant keeps the path so it can still refuse an existing name at the end. I considered keeping the old placePng signature and resolving links only at place time. But by then the temporary file already sits in the wrong folder, so that is not enough.

The open, close and discard steps become calls into the shared code. discardPng still destroys the libpng structs first and then discards the file, so a half-written temporary file should not survive. I need to keep fsync-before-rename and the hard-link fallback intact in the shared code, because the PNG writer no longer does either. The header's startPng and placePng declarations change. Every caller, including the view-saving code that now also drives clips, needs updating to pass the flag at start and pick placePng or placePngAsNew at the end.

For tests, the existing PngWriter test passes !replace to startPng and chooses the placing call from it. It must still see the target untouched until the end. A new table-driven OutputFile test should pin down several cases. A regular file is replaced whole. A chain of links into another folder ends with both links still links and the final file holding the new bytes. A dangling link creates its target. Refusals carry the expected errno. After each case, no dot-named temporary file should remain.